The sub patch page paints its title and knob captions straight into paint(), so nothing can check that the painted words fit their boxes or that the title stays clear of the level dot beside it. The page should expose the texts it paints, so a test can catch clipped or colliding text.

Today this page exposes only the static captionBox for where a knob caption sits (12.5 px bold, below the knob). Its title is probably drawn inline in paint() with a hard-coded box, as SubPanel and SamplePanel did. So a check of painted text can reach the captions but not the title, and cannot tell whether the title runs under the level dot. Sibling panels and pages are getting the same accessor, a paintedTexts() that returns bk::PaintedText entries, so a single test can walk them all. I give this page a const paintedTexts() that returns just its title, whose box ends before the level dot. The knob captions stay with captionBox, so they are not listed twice.

paint() should then draw from that list through bk::drawPaintedText, so what the test checks is what gets painted. That needs the PaintedText and <vector> includes. In the source I still need to confirm where the level dot is drawn, so the title box and the dot agree. If they are both fixed numbers, they can drift apart. The test should check that each painted text's measured width at its height and weight fits within its box, and that the title box's right edge is left of the level dot.